The index keeps its decoded pages in a table with one slot for every page number up to the highest page it has read. An index of a million records has a hundred thousand pages or more, so one read far into the file builds a table that long, even when a small report touches only a few hundred pages and the cache budget allows only a few. The slot table should grow only with the pages actually read. Pages must still be dropped and read back correctly.

Today `nodes_` is a flat `std::vector<Node*>` indexed by page number (offset / 1024). Both `decode` and `allocate` resize it to `offset / kPage + 1` before storing the node. `dropOldest` nulls the entry directly, and `dropNodes` walks the whole vector. The eviction budget frees the nodes themselves but never shrinks the vector. So the memory for slots tracks the highest page number ever read, not the number of pages held. That is pointer overhead the budget does not count, and it is large for big indexes.

I will replace the vector with a small class, NodeSlots, that holds a vector of blocks of 512 slots, each block allocated on first use. `at(page)` returns null when the block or slot is missing, so `cached` stays const and never allocates. `slot(page)` makes the block on demand and returns a reference, which keeps `decode`, `allocate` and `dropOldest` as one-line assignments. `forEach` visits only non-null slots, so `dropNodes` can free and null them before `clear`. A map or hash of page to node would also be sparse, but it costs a lookup on every cached access. Blocks keep lookup to two indexings. The outer vector still grows with the highest page, but only by one pointer per 512 pages. Blocks are freed only when `clear` drops them all, which is acceptable for now. `dropOldest` calls `slot`, which could allocate a block, but the page was read earlier, so its block already exists.

The test should build an index big enough to span many blocks: 20000 customers keyed by a scrambled name, with the cache limited to 16K. It then walks the index forward and backward, expecting every key, in sorted order, with the backward walk the exact reverse of the forward one. Finally it seeks a sample of keys, which makes pages be evicted and read back into their own slots across blocks.